The setup wizard offers all five components whether or not this setup's payload carries them and whether or not Delphi 3 or 4 is actually in the prefix, so a user can tick something that cannot be installed. The components page should offer only what the payload carries and what the prefix has. The wizard's exit status should also say what its last install run did: done, failed and taken back, or folders not created. Today it only remembers whether something was ever installed, so scripts driving the wizard cannot tell failure from success.

Today TSystemWizardServices::RunInstall calls install::RunInstall and ORs the result into FInstalled, so it only records that some run succeeded. An exception from install::RunInstall passes through untouched and leaves no trace in that flag. The services also have no way to tell the wizard model what to offer, and the model fills every box as checked and enabled. The fix has two parts. I give the services a ComponentOffer that asks install::AvailableParts which payload parts are carried and whether Delphi 3 and Delphi 4 are installed, then maps the five boxes onto TPayloadPart in box order.

If the registry cannot be read and AvailableParts throws, I return a default offer instead of failing the wizard. Everything is then offered, and Finish runs the checks, whose refusal names the real problem. For the run itself, I replace FInstalled with FExitStatus. It is set to kExitDone or kExitFoldersNotCreated from the boolean. On an exception it is set through install::FailedRunStatus, and the exception is rethrown so the window's error handler still shows it. The exit codes move into a shared exit_status header, because the console entry point had them as local constants.

The wizard model takes the offer in its constructor. It ticks only offered boxes, refuses SetChecked on disabled boxes, and adds "(not installed)" to the caption of a missing Delphi version. The tests should cover the look of each box and the install call across several mixes: everything carried, help alone carried, no Delphi in the prefix, and a carried version that the prefix lacks.